Six commands in the viewer's menus are shown but can never be used: Batch File Conversion, Print..., Tune..., Brightness/Contrast/Gamma, Resize, and Image Information. They are permanently greyed out and carry a "Not built yet" tip. These dialogs now need to work from the menus. Batch conversion works on files rather than the shown picture, so it should always be available. Print, tune, brightness, resize and information act on the current picture, so they should be enabled only while an image is open, like the other image commands. Print should also answer the usual print shortcut.

Right now the window keeps a list, kNotBuilt, of six action names: mnuBatch, MenuPrint, MenuTune, MenuBrit, MenuResz and mnuInfo. buildMenus creates these actions with no connection and gives each a "Not built yet" status tip and tooltip. updateActions first enables everything in kNeedImage according to whether the shown control has an image. It then disables the kNotBuilt entries unconditionally. Because of that, these commands stay dead whether or not a picture is loaded. The dialogs behind them now exist as slots on PicEdit: convertFiles, print, showTune, showResize and showInformation. The block was only there until those dialogs were built, so it has to go.

I want to remove kNotBuilt completely, not trim it. That means the tip loop at the end of buildMenus goes, and so does the forced disable in updateActions. Keeping the list around empty would only leave a dead loop behind. Each action is then connected to its slot. MenuPrint also gets QKeySequence::Print, matching how Save As and Exit use the standard key sequences.

The enablement rule differs between the commands. Print, tune, brightness, resize and information all operate on the shown image. The simplest correct home for them is kNeedImage, which already drives enable state from shown_->hasImage(). Batch conversion reads and writes files on disk and needs no current picture. So it goes on no list and stays enabled from construction, the same way mnuPref does. I considered a separate list for dialog commands, but nothing about them differs from the existing image commands, so one list is enough. I am not adding the new entries to kFilters. That list blocks 1-bit images, and nothing suggests printing or resizing a 1-bit image should be refused. Whether the tune dialog copes with 1-bit input probably deserves a look in the dialog itself.

Tune... and Brightness/Contrast/Gamma both connect to showTune. They appear to be two ways into the same adjustment dialog, and I have no separate brightness dialog. If that dialog should open on a particular page depending on the entry, that is a refinement for later. The menu-level wiring is the same either way. Resize connects only from the plain "Resize" entry. The preset 640x480, 800x600 and 8514 entries keep going through connectImageCommands as before.

The supporting pieces live in the header and the window's other source: the new slot declarations, and the save path now carrying options through saveWith and savedOptionsFor so that batch conversion and Save As share quality and progressive choices. closeImage is split so that dropImage can clear the control without asking to save, which the new dialogs probably rely on. I need to check that every one of the five slot names is declared and defined, or the connects won't compile.

The existing menu test asserts that the six commands stay disabled both with and without an image, and that mnuBlur becomes enabled after opening. That test now encodes the opposite of what is wanted, so it should be replaced. The new test should pin down three things. MenuPrint, MenuTune, MenuBrit, MenuResz and mnuInfo are disabled before any file is opened. mnuBatch is enabled at that point. After opening a small BMP, all five image commands become enabled and mnuBatch is still enabled. That covers both the removal of the permanent block and the split between image-bound and file-bound commands.